When a preview is still rendering and the user picks a different template, the result of that old render can still land in the preview panel. The previous template's pages then show under the new selection, with the "预览已更新" status, as if they were current. The new template may also fail to get its own render. Whether the old render finishes first or the new template's request comes in while it is still running, the stale pages should be dropped, the status should not claim an update, and the newly selected template should be rendered and shown.

The preview tests drive rendering through a fake renderer that holds each call until the test releases it. The fake records the fields of every call and when it started, but it ignores the template id passed as the first argument of previewPages. No current test can tell which template was rendered, so a stale result from the old template looks the same as a good one. The fake has to record the id of each render, under the same mutex as the other data, so that a test can check the order of templates it was asked for.

My reading of the bug is this. The code that takes a finished render probably checks that the render is still the current one by looking at the fields, or only at whether rendering was running, and not at which template it belonged to. A template switch therefore does not make the running render out of date in the way that matters. A second possibility is that a request raised while a render runs gets merged into that render and is never sent. I still need to look at how kickPreview, pendingPreviewFields and the result handling fit together before I decide where the template identity belongs. Whatever I choose, the test has to pin the outcome and not the mechanism.

There are two orderings, and I want both in one table-driven test. In the first, the preview delay is 1s, so the old render is released and finishes before the new template's own timer fires. Its result has to be thrown away, and the later timer then starts the second render. In the second, the delay is 10ms. I wait until pendingPreviewFields holds a value, which means the new template asked while the old render was still held, and only then release. Here the finished render has to be discarded and the pending request started straight away. The test waits for the second call to start.

In both cases the same things must hold. After the first release, previewPages is empty and previewStatus is not "预览已更新". A second call happens. Releasing it gives exactly one page and the "预览已更新" status. The recorded templates are exactly "02.函件" followed by "03.公告通知", which shows the new template was really rendered and not the old one again. I also assert that detectFieldsChange reports a change after selectTemplate, because that is the frame's change detection, and it is what starts the new request in the real app.

One existing test needs a small fix that has nothing to do with this bug. The scaled preview copies have become a ScaledPage that carries the image together with its size and rect. NewPagesResetThePanAndCheckTheFont seeds previewScaled with a bare image, so it has to build ScaledPage{whitePage(), QSize(40, 56), QRect(0, 0, 40, 56)} instead. The test checks that new pages reset the pan and check the font, and that seed just needs to be a valid, non-empty scaled page.

Each case makes its own DataFolder, renderer and state, so a leftover held render or pending request cannot carry over into the other case. Every assertion is tagged with the case name, so a failure says which ordering broke. Word is set as checked and available, and the font service is stubbed to report every font as installed, so that a missing-font or missing-Word state cannot change the status text.